Several "texts cut" messages (hatch, associate, drawing file, DXF) hard-code "32 MB" as the drawing's text bound. If the bound changes, these messages would quietly state a wrong figure. The figure in every such message should come from the bound the code actually enforces, so users are told the true limit.

Today the hatch texts header defines kNamesCut as a fixed constexpr string that says "(32 MB in all)". The associate, drawing-file and DXF messages say the same thing in their own fixed strings. LoadHatch separately computes the room left as kMostDrawingTextBytes minus the held bytes, clamped. So the figure in the message and the bound the loader enforces are two facts that can drift apart. I want one source for the figure. The formatted figure is provided by core/textroom.h, through TextBoundFigure(), and the hatch loader's room is computed through TextRoomLeftBy(held).

A constexpr char pointer can't concatenate a runtime string, so kNamesCut becomes an inline function, NamesCutMessage(), that builds a std::string. That means the header needs <string> and textroom.h. The callers change from kNamesCut + path to NamesCutMessage() + path, and this still works because the function returns a std::string. The rest of the message wording stays word for word, including the 64-character cut. The existing names test should compare against NamesCutMessage() plus the path, so the test stays tied to the same figure.